The glyph-text SDL benchmark peer carries its own copy of the startup and timing code. That includes the renderer hint, SDL_Init, a hidden 1024×768 window, the renderer and its offscreen target, the clear/draw/present loop, the final pixel readback and the "frames seconds" output line. It also has a private LCG for placing text. Other SDL peers probably duplicate the same scaffolding, so a fix to timing or setup has to be repeated in each one and the peers can drift apart. This peer should use the shared setup and frame-loop code. Its measurement and output must stay identical.

Today main parses the glyph atlas and then does all of its SDL setup itself. It sets SDL_HINT_RENDER_BATCHING, initialises video, creates a hidden OpenGL window at 1024×768 and an accelerated renderer, and makes an ARGB8888 target texture. It then loads page.bmp, builds 2000 lines at positions from a local `next` LCG, and times `frames` iterations. Each iteration sets the target, clears to grey 192, draws the glyphs, copies the target to the backbuffer and presents. After the loop it reads one pixel back so the GPU work is finished before the counter is read. It prints frame count and seconds, and quits.

Almost none of that is specific to glyph drawing. Only the per-frame glyph loop and the data setup belong to this peer. The rest is harness, and it should live in one shared header so every SDL peer measures the same way. I'll use `sdl_peer_common.h`. It gives a `peer::Screen` holding the renderer, an `open_screen` that does the init and reports errors, `peer::next` for the LCG, and a `run_frames(screen, frames, clear_grey, draw)` that owns the timed loop, the readback, the printout and shutdown. It returns the exit code, so main can just return it. Passing the clear level as a parameter keeps the 192 grey here without hardcoding it in the shared loop.

I could have written a smaller helper that only covers init and left the loop in each peer. But the loop and the readback are exactly where timing mistakes creep in, so sharing them gives the most value. A callback lambda capturing by reference lets the glyph code keep using `r`, `page`, `glyphs` and `lines` unchanged.

There are edge cases. `open_screen` must print its own diagnostics, because main now just returns 1 on failure. The shared `next` has to keep the exact constants 1103515245/12345 and the `>> 8`, or the text positions change and results stop being comparable. The shared header also has to keep the batching hint, the hidden window flags and the 1024×768 target size. I still need to check that it does all of this. The texture from page.bmp is still created from `r`, which now comes from `screen.renderer`. Other peers should move to the same header, and I'll need to look at them separately.

A test should run this peer for a small frame count and check three things. The output is still a single "frames seconds" line with the requested count. The exit code is 0. A failure to open the renderer still exits 1. It is also worth confirming that the generated line positions match the old LCG sequence for seed 1.